Message boxes across the program look inconsistent. The error box for a refused file shows no icon, and boxes are narrow and cramped, so titles can be cut off. The file dialog is plain Qt: its type names and dates are not in the interface language, and its columns can be too narrow for their contents. Every message box should look the same: an icon for its kind, room around the text, a width that holds the title, and one OK button. The file dialog should follow the interface language and show its columns in full.

Today the dialogs header offers openFileName, saveFileName, errorBox and reportError. Judging by its comment, errorBox builds an icon-less box with one OK button, and each path probably sets up its own QMessageBox or QFileDialog. The screenshot tool also builds a bare QFileDialog itself, so nothing guarantees one look. I want a single factory for each kind of dialog. messageBox takes a parent, an icon, a title and text, and returns a configured QMessageBox. It uses a minimum width, MessageMinimumWidth of 320, and padding, MessagePadding of 16, as public constants so tests can check against them. fileDialog takes save, filter and preset and returns the QFileDialog, set to the interface language and with fitted columns. Both return a unique_ptr, so callers such as the screenshot tool can shoot, adjust or show the dialog and the ownership stays clear. The header now needs QMessageBox for the Icon enum, memory, and a forward declaration of QFileDialog.

errorBox and reportError should go through messageBox, and the errorBox comment loses "no icon". The screenshot tool switches to the factories and adds an error-box shot. Tests should pin down the following: boxes with various titles and texts share the icon, a width of at least the minimum and that holds the title, and one OK button; the file dialog's language and column widths; and whether the box is still accessible once installAccessibility is set up.